The game window converts the table's information text from CRLF to plain line feeds with an inline replace. Other windows need the same conversion, plus similar label and palette tweaks. These should live in one shared helper place so every window normalises line endings the same way and stays easy to maintain.

In FrmMotrel::refreshScores, the text for m_info is built by taking table.info and replacing "\r\n" with "\n" inline before calling setText. That is fine on its own. But the same kind of small widget housekeeping is spread across several forms. In the error window, colours are set through palettes by hand and the title strip is built inline. I am gathering these into ui/WindowParts, and line-feed normalisation belongs there too. A free function that takes its QString by value and returns the replaced copy fits the call site exactly, and it does not change the caller's string.

The behaviour must stay identical. Only the CRLF pairs become LF, and a lone "\r" or a lone "\n" is left alone. Here that only means including WindowParts.h and calling withLineFeeds. Other forms probably have similar inline replaces that still need a look. A unit test should check that withLineFeeds turns "a\r\nb" into "a\nb", and that it leaves a lone "\r" and an empty string unchanged.